The picture speed buttons each keep their own copy of group latching, of tracking whether the pointer is over the button and of press bookkeeping, and that copy has drifted from what the flat buttons do. A BeforeMouseDown handler that opens a modal window or an error box runs before the press holds the mouse, so the button can be left half pressed. Enabling or disabling a button can run user code in the middle of Qt's change delivery. The button cannot follow its parent's colour. All of this should behave one consistent way for every button.

Today TabcCustomPicSpeedBtn stores m_down, m_allowAllUp and m_groupIndex itself. It walks its parent's children in notifyGroup, and buttonPressed releases a sibling and copies AllowAllUp to it. It also tracks m_pointerOver and m_pressing by hand, has its own inside() that counts the row just below the bottom edge, and fires OnMouseEnter and OnMouseLeave through its own virtuals. The flat button carries a parallel version of the same latching and parent-colour logic. I want one implementation of each, so the buttons cannot drift apart.

The press handling has a real ordering bug. press() runs BeforeMouseDown before beginPress(). A handler that shows an error box or a modal window, or that hides or disables the button, therefore acts on a press that has not started yet, and the release that follows goes nowhere sensible. I will call beginPress() first and run each handler through a call that reports whether the press still stands. If the handler cancels, or does not complete, I end the press explicitly and keep m_skipNextMouseUp. MouseDown gets the same check after OnMouseDown. It also rechecks pressHeld() after the down sound, because a failing audio device can raise a box too. changeEvent has a similar problem for EnabledChange: it calls syncMouseInside right away, while Qt is still delivering the change to siblings. I will defer that work with tk::afterDelivery.

I am choosing shared pieces over fixing each class in place. The latching goes into tk::GroupLatch, constructed with a callback that puts the button back to abtUp and repaints when another group member takes the latch. Pointer-over tracking goes into tk::PointerEvents and the presence helper, and OnMouseEnter and OnMouseLeave now come from there. The one-row-below rule becomes ButtonBehaviour::Inside::RowBelowToo. setDown now asks the latch whether to take the value and tells the group only when the button latches. setAllowAllUp and setGroupIndex act on every call on purpose, because a group can take a new AllowAllUp from one of its own buttons. For colour, setColor clears the parent-colour flag, and ParentColorChanged applies the parent's colour while the flag is set. Both go through one applyColor. I am dropping tk::assignNew and the properties header in favour of plain compare, store and update. setPictureHighlight now returns early when nothing changes, but still repaints at once when it does. BuildStateImage now runs under tk::paintOrLeaveOut, so a failure shows at the next paint.

There are edge cases to handle. The Leave event after a press that left the button must not fire pointerLeft a second time, which the presence helper's departed() covers. pressLost still resets the state to abtExclusive or abtUp according to Down(). TabcRepSpeedBtn must stop wrapping the base MouseDown and mouseReleaseEvent in callOut. The base now guards its own handlers, so the subclass only needs a QPointer to know whether it still exists before starting or stopping the repeat timer.

Other code has to follow. The header loses m_down, m_pressing, notifyGroup, buttonPressed, inside and the Pressed() alias, so anything that still calls Pressed(), probably some tests, needs a look and a move to Pressing(). TFlatButton moves onto the same latch, PointerEvents and parent-colour handling.

Tests should cover these points. A BeforeMouseDown handler that opens a modal window leaves the button unpressed and in the right state. Cancelling from it skips the next release. Latching one group member releases the other, and AllowAllUp spreads through the group. A release on the row just below the button still counts as inside. Disabling and then re-enabling the button under the pointer restores the hot look only after delivery ends. A button with ParentColor set follows its parent's colour until setColor is called.